In the enroll command test, the check on captured stdout and stderr is hard to read and reports failures poorly. When an expected text has no "…" wildcard, a mismatch comes through a plain comparison. When it does have one, a failed regex match prints only the actual output, with no expected text beside it. Expected output uses "…" to mean "any text here". Whichever form is used, a failure should show both the actual and the expected text. The block that builds the managed settings reader inside the command construction should also be tidier.

Today the loop over the stdout and stderr pairs splits the expected string on U+2026 and escapes each piece. When there is more than one piece, it joins them with ".*" and anchors the result with \A and \z, using DotMatchesEverythingOption, then checks it with QVERIFY2 using only the shown bytes as the message. When there is only one piece, it falls back to QCOMPARE on the decoded string. Two paths give two kinds of failure output, and the regex path never prints what was expected. That makes a broken script case slow to diagnose.

I'll collapse this into a single check. I escape the whole expected string once, then replace the escaped form of the ellipsis with ".*". Splitting and joining isn't needed, as long as I replace the escaped form of U+2026 rather than the raw character. I'll look up the escaped form through QRegularExpression::escape itself instead of guessing at it. The pattern keeps the same anchors and DotMatchesEverythingOption. One QVERIFY2 then chooses between a regex match, when the expected text contains the ellipsis, and exact string equality otherwise. Its message gives the actual text, a separator line, and the expected text, passed through qPrintable. Keeping exact equality in the no-wildcard case preserves today's strictness. Expected text with several ellipses, or one at the start or end, still turns into ".*" runs inside the anchors, as before.

Separately, I'll pull the ManagedSettingsSource lambda, which captures managedValues by value, into a local named source. The ManagedSettingsReader construction then fits on one line. Behaviour stays the same: profile name "profile", the parsed values, an empty third field, and nullptr as the second argument. No other files need to change for this. The existing script cases serve as the test, and all of them should pass unchanged, with and without the ellipsis.